When the chosen index table, or table 111 (the JAM factors), ends before the date typed in "Calcular até a data", the FGTS calculation refuses with a long list of "missing" months. That reads like broken data, when the table simply stops. The refusal should come once and say how far the table reaches: the last calculation date it allows, the date balances are corrected to, and how to get newer values ("Atualiza Índices" or the indices window). Up to that date the run should still go on. The FGTS manual should say the same, with the shipped TR's dates.

Today `MensagemMesesSemIndice` treats every missing month alike. It builds one message ("faltam índices nos meses que ele usa, e esses meses ficariam sem correção"), adds a line per table naming its months, and ends with "Cadastre ou importe esses meses… ou escolha uma data de cálculo anterior". That fits a hole inside a table. It does not fit a table that just ends. A date far past the end gives a long list and never says which date would work. The user has to work out the JAM offsets alone.

The cause is that a trailing run of months is not told apart from a gap. I'll find each table's last month, via a small `ultimoMes` over `p.indices` and `p.fatoresCEF`. If every month missing from a table lies after that table's last row, the table ends before the date, and a new message applies. Each JAM month M reads the chosen table's month before M and table 111's month M. So the last postable month is the chosen table's last month plus one, or table 111's last month, whichever is smaller. Balances are corrected to the end of that month. The calculation date may fall anywhere up to the end of the following month, because the date's own month is never posted. The message names the limiting table, shows its last month as mm/yyyy, and gives both dates. It also says how to calculate up to the requested date, and falls back to "informe … uma data até" the last date.

I could instead cut the run at the table's end and show a partial statement. I reject that: the user asked for a specific date, and a silently shorter statement is worse than a clear refusal. I also keep the old month list for real gaps, and for a table with no rows at all. In that case `ultimoMes` returns nothing, the "only after the end" test fails, and the old text stands. That is right, since there is no "last month" to report. A blank table name shows just the code. Table 111 falls back to "fatores de JAM da CEF" when it has no name.

When both tables end early, the one that limits more decides the message. The motor test where table 300 ends in 03/2010 and table 111 in 04/2010 shows both reach April's JAM. That test's expected text changes to the new message, pointing at 31/05/2010. Equality is the subtle case. I only switch to table 111 when its last month is strictly smaller than the chosen table's last month plus one. On a tie, the chosen table is named.

The window tests should pin the boundaries exactly. Table 300 ends 03/2010, so 31/05/2010 runs and 01/06/2010 is refused. With table 111 missing April, 30/04/2010 runs and 15/05/2010 is refused, naming table 111. The shipped TR ends 08/2026, so an account starting in 2026 and a date of 13/12/2026 is refused, citing 31/10/2026 and 30/09/2026. On refusal, checks are: exactly one message, no earlier Notice warning, nothing shown, and the window and "Calcular" button still enabled. On success, checks are: no message, one Notice, and a statement heading with the typed date.

In the same file I'll add tests for neighbouring behaviour in this window. "Exportar PDF" after a run writes the statement already seen, with no second run and no second warning. It refuses if inputs changed since, and runs afresh after "Novo Calculo". An overflowing balance is reported as too large, not as something else. The fixed-fee box is named "Honorarios (valor fixo)" in messages. The manual needs the TR sentence with 08/2026, 30/09/2026 and 31/10/2026, plus the refusal wording. `indices.html` should say deleting a table asks first; a test reads both manuals.